Several parts of the skinned interface each build their fonts with their own small private helper: the built-in fallback pictures, the message box, the call log and the usage chart. All of these helpers make an Arial font at a given pixel size, optionally bold. Because the font is defined in four places, the skin's typeface cannot be changed or tuned in one spot, and the copies could quietly drift apart. These surfaces should take their text font from one shared place in the skin's look, so they match, with no visible change today.

Right now this file has its own `pixelFont(int pixels, bool bold = false)`. It builds a `QFont` named "Arial", sets the pixel size, sets bold, and returns it. `mainWindowFallbackPicture` uses it for the "Tollwise" title at 17 bold, the "Calls" caption at 12, the panel headings at 11 bold, and the "Time"/"Cost" captions at 11. The message box, the call log and the usage chart each hold a near-identical `arial` helper. The message box's copy defaults `bold` to false. In the call log and the usage chart it has no default, so callers there pass `false` explicitly.

The underlying problem is duplication. The skin already has a shared home for its appearance, `SkinLook`, which supplies things like `darkTextButton()`. The font is the one piece of the look that every caller still rebuilds by hand. I want a single `SkinLook::font(pixels, bold)` that produces what the copies produce today: Arial, that pixel size, that weight. Every caller should go through it. Here that means replacing `pixelFont` with `SkinLook::font` and including `ui/SkinLook.h`. `SkinLook::font` needs a default of non-bold for `bold`, because calls such as `SkinLook::font(12)` rely on it. The explicit `false` arguments in the other files keep working as they are.

I could have moved one of the existing `arial` copies into a shared utility header. But a font is a decision about the skin's look, just like the button appearance. Putting it beside `darkTextButton()` means a later change of typeface, or a fallback for desktops without Arial, happens in one place. A generic helper name would also hide that purpose.

The splash and about painters in this file still call `arial(12)` and `arial(10)`. Those pictures are not skinned text surfaces in the same sense. They also draw their large heading with a separately set font. I am leaving those calls alone for now, which means the `arial` they use has to stay available to them. I should confirm where it is defined before removing anything nearby. Whether they should also move to the shared font is worth a look later.

While I am editing the file, the continuation indentation and brace-initialiser spacing change to match the project's current formatter. That includes the `panels` table, the `Time`/`Cost` pairs, and the `paintCaption` default-argument line. Those edits are layout only. The text, rectangles and colours stay as they are. In the other files the same mechanical substitution applies at every site: the message box's kind icon, text, kind, caption and button fonts; the call log's fitted statistic font, button font and provider label; and the usage chart's button, period, figures and title fonts. `showFitted` takes the font and then adjusts stretch and size, which still works because the result is an ordinary `QFont` value.

A test should pin down what `SkinLook::font` returns. For a given pixel size it should report Arial as the requested family, that exact `pixelSize()`, and boldness matching the argument, with non-bold as the default. A rendering check on `mainWindowFallbackPicture` should also produce the same image as before, since the glyphs must not move. The message box and call log layouts measure text with these fonts, so their computed geometry should also come out unchanged.